A backup run can replace a good earlier backup with an archive that does not read back whole, since nothing checks every entry before the swap, and batch runs skip even the light check the wizard does. The new file also does not take care to keep other users out, though it holds keys, passwords and mail. A backup written inside the profile can end up inside itself. Two external mail folders with the same last name collide. Partial files from killed runs pile up. Backups should replace the old file only when sound, stay private, and say which entry failed.

Today RunBackup writes the archive to a temporary sibling of the target and renames it over the target when writing succeeded and, in the wizard, CheckBackupOutput approves it; in batch mode nothing is checked at all. Nothing reads the entries back, so a damaged archive is indistinguishable from a good one until someone tries to restore. I want a full read-back step between writing and the rename, running in both modes. It should call VerifyArchive on the partial file with the session password and feed its progress into the UI, pumping events so the wizard stays responsive. On failure it names the entry and reason through LANG_BACKUP_CHECK_FAILED and sets BackupFailed. The partial file is left alone, because partialGuard already deletes it and the earlier backup stays untouched.

Where the message goes depends on the mode. In the wizard it becomes a task line plus a warning box. In batch mode nobody sees a box, so it goes to WriteErrorLog, which probably also reaches stderr there. I set the progress to 100 on success because the last pump may arrive before the final byte. To test this without a real disk fault, I add a hook, set through SetBackupWrittenHook, that gets the fresh archive path before verification. A test can then flip a byte in prefs.js and check five things in both modes: BackupFailed is set, the earlier file's bytes are unchanged, only one file remains in the folder, the report text says the backup wasn't successfully created, and the message contains "(prefs.js: ". A function-local static holds the hook so it costs nothing in normal runs.

Just before the rename, I set the partial file's mode. If a regular file already sits at the target, I keep its permissions minus all access for others. Otherwise the file gets owner read and write only. Errors from status and permissions go into an error_code and are ignored, because a mode that cannot be set should not stop a backup that is otherwise complete.

A backup file placed inside the profile could be swept up by its own run, either through an unknown-item pass or a component walk. I tell the task to leave state.BackupFile out, and I skip unknown files whose full path the task reports as left out. TBackupTask needs LeaveOut and IsLeftOut, which still have to be written. Folders among unknown items go through AddFolder, and whether those walks honour the exclusion needs a look.

For external mail folders, two different folders can share a last name. The restore side probably derives distinct stored names from the index via OutsideMailArchiveNames, so the backup should use the same function. I take the last of its results, on the assumption that the current folder has just been appended to ExternalMailDirs, which should be confirmed. I pass that stored name to WalkFolder only when it differs from the plain name. WalkFolder's signature has to grow a fourth parameter for this.

Finally, runs killed mid-write, by cron or a shutdown, leave temporary siblings behind. I clear them with RemoveStaleTemporaries on the target's folder before creating a new partial file. That function must only match our own temporary naming so it never touches user files. The header comment on RunBackup should change to say the earlier file is replaced only by an archive that read back whole, and that stale temporaries are removed first.